Several test suites each have their own check that a killed process has ended, and they disagree on zombies and on how long to wait. One rejects zombies outright. I want one shared check that every suite uses, so cleanup assertions behave the same everywhere.

Today the deadline test has `process_ended`/`ends_soon`: it reads `/proc/<pid>/stat`, treats a missing file or state `Z` or `X` as ended, and polls 1000 times at 10 ms. Two other suites copy a `gone` helper that polls only 500 times and accepts only `Z`. A fourth polls `::kill(pid, 0)`, which still succeeds on a zombie. A helper whose zombie has some other parent, such as the backgrounded sleep, can therefore look alive there until that parent reaps it. The fix is to keep the more complete deadline-test version and move it into the shared test support as `testing::process_ends_soon`. The `/proc` check stays internal, in an anonymous namespace.

The parsing searches for the last `)` because a command name can contain parentheses. An empty or truncated line counts as ended. The header takes `int`, so it does not depend on `pid_t`. I probably need `<thread>` in the support file too. All four call sites switch over, and each copy gets deleted.